Tests can't yet drive the system's real message boxes and file dialogs, so the abort/retry/ignore and retry/cancel button sets, non-first default buttons, and open dialogs that demand an existing file can't be asked or checked. These questions need to be expressible so real-dialog tests cover them.

This header mirrors the Win32 constants the dialog questions use. Today it has the IDxxx answers (IDIGNORE, IDYES, IDNO and others), MB_HELP and MB_TASKMODAL, and OFN_OVERWRITEPROMPT for save questions. It has no button-set style besides whatever exists already, no default-button selection, and no way to say an open question must answer an existing file. With the test harness about to gain UseRealDialogs, ClickItem, DialogKey and TypeInto, tests will run the system's own dialogs. Those dialogs honour these bits, so the values have to match Win32 exactly: MB_ABORTRETRYIGNORE 0x02, MB_RETRYCANCEL 0x05, MB_DEFBUTTON2 0x100, MB_DEFBUTTON3 0x200, OFN_FILEMUSTEXIST 0x1000.

I add them as plain constexpr values next to their siblings rather than as an enum, to match the style already here. What still needs a check is that the scripted provider and RealProvider pass these flags through, or at least ignore them harmlessly. Tests should pin down a few things. Pressing Enter on a box with MB_DEFBUTTON2 returns the second button's ID. Retry/cancel and abort/retry/ignore return the matching IDs. Typing the name of a file that doesn't exist under OFN_FILEMUSTEXIST keeps the open dialog up.